Validation of a panel configuration today looks only at module input/output ranges and output-driven inputs. It passes communication text fields as they stand: phone numbers, e-mail addresses, monitoring station IPs and ports, the SIM PIN, and the monitoring key when it is typed as text. It also passes thermostat levels. Bad values reach the panel unnoticed, for example a host name where an address belongs, a three-digit PIN that burns SIM attempts, or a level of 50 °C. I want these checked against the forms the firmware reads back. Hard errors should apply where the panel parses numbers, and warnings elsewhere, so that old files still load.

Right now validateRules walks the module ranges and the output-driven sensitivity inputs and nothing else. Every text field in the communication sections is stored and written back without a look. The thermostat floats are checked only by the per-field check, which I expect catches non-finite values but not levels outside the range the device accepts. So nothing stops a malformed dotted address, a port of 0 or 65536, or a PIN that is not four digits.

I will write small predicates, one per text form: phone, e-mail, dotted IPv4, port and SIM PIN over string_view, and the stored monitoring key bytes over a span of bytes. I declare them in the header so tests can hit them directly. Each accepts an empty text, because empty means the field is not in use. Then two file-local rule groups, commRules and thermostatRules, push Problem entries, and validateRules calls them after its existing checks. I keep them as rules across fields, not as per-field parse checks. Two reasons: the key text check depends on monitoring.key_hex, and the thermostat severity depends on thermostat.active. Both are cross-field.

Severity takes some care. Old files hold whatever earlier editors accepted, and the panel dials and mails those values as they are. So a phone number or an e-mail address that looks odd gets a Warning. The IPs and ports are parsed as numbers by the panel, so they get an Error. So does the PIN, since a wrong PIN uses up SIM attempts. An active SMTP with port 0 is also an Error. The key as text is only a Warning: as hex it can be any 16 bytes, but as text it should be typeable, at most 16 printable characters before a NUL. A thermostat level outside kThermostatMinC..kThermostatMaxC is an Error while the thermostat is active and a Warning otherwise, because old files hold zeros. A level off the half-degree steps is always a Warning.

Edge cases. A phone number is one leading "+" followed only by digits, so "+" alone passes. "48+600" and "600 100 200" fail. For e-mail I require exactly one "@" that is not first, no blanks or controls, no ",", ";", "<", ">" or quote, and a local part that neither starts nor ends with a dot. The domain needs a dot; empty labels and labels with a leading or trailing hyphen are refused, and the last label needs two characters. For IPv4 I reject leading zeros, since some parsers read them as octal. A trailing dot fails because it leaves an empty part, and I require exactly four parts. Ports use from_chars over all-digit text and must be in 1..65535, so "99999" and " 10" fail. The key bytes are refused if they hold no NUL or if the NUL sits past 16 characters. Controls, 0x7F and the undefined code-page bytes are refused too.

For the thermostat message I format the value through float with to_chars, so 21.3 prints as stored and not as its double expansion. Non-finite levels are skipped here because the field check already reports them. valueOf dereferences findField(key).ref without checking it. That is acceptable only because every key I pass is in the tables; the test should confirm that.

The test should start from the factory configuration, which must pass, and set one field per case. It should assert the key, severity and message key, or that no problem arises. It needs cases at each boundary: 0.0.0.0 and 255.255.255.255, 65535 against 65536, 5 and 35 degrees, 21.5 against a quarter-degree value, and the inactive-versus-active thermostat split. The header comment on validateRules also needs updating to mention the communication text forms.